The code that finds a run's photos and plans their output names lives inside the batch tool. The input discovery is written as if only kelvara-batch uses it, and the planner requires the whole batch options struct. Another program needs the same input discovery and collision-refusing output naming. That logic should be reusable outside the batch tool, with behaviour unchanged for the batch run and its tests.

Today `PlanPhotoJobs` and `FileStem` are declared in the batch processing header next to `PhotoJob`, and `PlanPhotoJobs` takes a `BatchOptions`. From the doc comment, the planner gives each photo DIR/STEM.png or DIR/FOLDERS/STEM.png and refuses a name an earlier photo already claims. That suggests it only needs the output folder from the options, probably `options.outDir`, though I still need to check the definition. Requiring the full options struct ties a naming concern to the batch tool. I'll move `PhotoJob`, `FileStem` and the planner into a catalog-level output-names header and narrow the parameter to the output directory string. I'll also move the input discovery into catalog and reword its comment to "the programs". Keeping `BatchOptions` would drag batch headers into catalog.

Call sites in the runner and in the tests change to pass `options.outDir`. Every include of the old input header has to point at the catalog path, and the build lists need the moved sources. The existing collision test stays the pin: same inputs, same refused pattern, now fed only the folder. `ProcessAlone` should keep planning its single photo the same way.